In the Learn folder picker, nested folders do not look nested. The selection tick sits alone in a narrow fixed-width first column, so at deeper levels the tick gets squeezed or clipped, while the folder icon and name stay flush left at every depth. Users cannot tell parents from children, and the tick no longer lines up with the folder it belongs to. Each row's tick and folder should shift inward together with its level, so the hierarchy reads clearly. Clicking a row must still toggle that folder, and the asset count must stay right-aligned.

Today the tree has three columns. Column 0 has a fixed width of 28 and holds only the tick icon, green "checkmark.circle.fill" when selected and grey "circle" when not. Column 1 stretches and holds the folder icon, name, path role and tooltip. Column 2 sizes to its contents and shows the asset count. QTreeView indents only the first column. So every extra level pushes the tick further right inside its 28-pixel cell, while the name column never moves. Deeper rows end up with a clipped tick and a name that looks like a sibling of its parent.

The cleanest fix is to move the indented content into column 0. I considered keeping three columns and painting indentation myself in column 1 with a delegate, or padding names with spaces. Both fight the view and would drift from the real indentation step. Putting the name in column 0 lets Qt's normal indentation do the work. But a cell has only one decoration icon, and I need both the tick and the folder glyph. So I compose a small badge pixmap per node: the tick at 12 pixels, offset 2 down to center it, and the folder at 16 pixels starting 20 across, all on a 38×16 transparent canvas. I call setIconSize(QSize(38, 16)) so the view does not scale the badge down.

The badge must stay sharp on high-DPI screens. I read devicePixelRatioF() once per addNodes call, size the pixmap by that ratio, set its device pixel ratio, and ask Icons::pixmap for each glyph at the same ratio. The painter has to end before the pixmap is wrapped in a QIcon. The folder tint logic stays the same: green when ticked, accent otherwise, with "folder" for leaves and "folder.fill" for folders that have children. The old shared ticked and unticked icons go away, since each badge now depends on both the tick state and the node.

With the layout down to two columns, column 0 stretches and column 1 keeps ResizeToContents for the count. Every column index shifts. kPathRole, the tooltip, the name text and its foreground move to column 0, next to kTickedRole, which was already there. The count's text, colour and caption2 DemiBold font move to column 1. The itemClicked handler and itemForPath must both read kPathRole from column 0. If they kept reading column 1, clicks would send an empty path and lookups would fail silently. Anything else in the project that reads these roles by column probably needs a look too.

The adaptive grid is being reworked alongside this: its heightForWidth override and height-for-width size policy go away, and its alignment becomes top-only. That work is separate from the tree, but I want to check the picker still sits correctly in the Learn layout afterwards.

A test should build nested nodes with a mix of selected and unselected paths. It should check that the tree reports two columns, and that each item has its name, path and ticked flag in column 0 and its count in column 1. itemForPath should find nested paths, and clicking an item in either column should call the callback with that item's path. It would also help to assert that the icon in column 0 is non-null and reports a 38×16 logical size, so the badge is not shrunk.